A tooltip shown while building in the editor stays on screen after the player leaves the builder, whether for a test ride, a ride, a prop tool, or for good. It then floats over the next mode. Leaving the builder should always take the tip down.

Today the mode host has a way to step the tooltip but no way to take it down. The editor's Exit resets its interface state and never touches the tip, so a tip that UpdateToolTip raised during Think outlives the builder. The fix I want is a hide call on coModeHost that does nothing by default. The app implements it by calling guiToolTip::Hide. The editor calls it in Exit before the interface handling. Because it is there and not in one exit path, it covers every way out, whichever flag was set.

The recording host in this test file counts tooltip steps but has no notion of the tip being visible. I'll give it a flag that any UpdateToolTip sets and HideToolTip clears, plus an override of the new hook. That lets the editor test enter with tooltips enabled, think, and assert the tip is up. It then sets each leaving flag in turn (TestRideRequested, RideRequested, PlacePropStarted, Modified), exits, and expects the tip down every time.